Turning an errno into readable text is written out by hand as QString::fromLocal8Bit(std::strerror(errno)) in many places, and one file keeps its own private copy of it. We want one shared way of doing this, so every message reads alike and any later fix lands once.

In notAFile, two paths give the errno as text. One is when fstatat fails, where the text is returned alone. The other is when openat of a regular file fails, where it follows "cannot be opened: ". Both paths call QString::fromLocal8Bit(std::strerror(errno)) directly. The same expression is repeated where standard input is read, where a moved source is removed, and in Failure::fromErrno. The output code wraps it in its own anonymous-namespace systemError. I mean to declare one function in the failure header, define it beside Failure::fromErrno, and have that function build on it. Every call site then includes the header. The local helper goes away, so it cannot drift from the shared one.

Reading errno has to stay the first thing done after the failed call, with nothing in between that could overwrite it. The sync code already copies errno before close, and I keep that. The text itself should not change at all. A test should pin down that notAFile still returns the strerror text for a missing name, and the "cannot be opened: " prefix when openat fails.